The file dialogs in the certificate converter are awkward to use. The open dialog lists every file with nothing to narrow the view, so the PEM certificates a person is looking for are buried among everything else in the folder. The save dialog always starts in the working folder, even when the person just saved somewhere else, and it forgets that place between windows and between runs. Picking a PEM file should offer certificate files first, with a way to show everything. Saving should start where the last file went, and fall back to the working folder when that place no longer exists.

Today chooseFileToOpen sets up the dialog for an existing file and sets no name filter. chooseFileToSave sets a single "DER (*.ext)" filter and selects the proposed name, but never sets a directory, so the dialog opens in the working folder. This test file's comment on init still says as much. Nothing records where a save went, so each new QtFileDialogs instance, each window and each restart starts from the same place.

For the open side, I'll give the dialog the name filters "PEM sertifikaları (*.pem *.crt *.cer)" and "Tüm Dosyalar (*)", in that order, so certificates show first and everything is still reachable. For the save side, the remembered folder has to outlive the dialogs object, so per-instance state is not enough. I'll keep it in QSettings under the application name. Before exec, the dialog gets the stored folder if QFileInfo says it is still a directory, else QDir::currentPath(). I'll store the destination's folder only when a file is actually chosen: a fresh name, or a confirmed replace. A cancel, or a "No" on replace, must not move the remembered folder. Wrapping both successful returns in one small helper keeps that rule in a single place.

The edge cases are a deleted remembered folder, which has to fall back cleanly and not open in some parent, and cancel leaving the setting alone. Tests must not write into the person's real configuration, so in initTestCase I'll point XDG_CONFIG_HOME at a config folder in the test's temporary base. Because each case gets its own folder_, a later case's fallback is that case's working folder.

The new test, dialogsOpenWhereTheyAreUseful, cancels an open dialog and checks its filters. It then saves "a.der" into sub through one QtFileDialogs, and opens a save dialog from a fresh instance, expecting it in sub. Next it removes sub and opens another save dialog, expecting folder_. Those two cancelled saves should return nullopt, and the person helper should report no problems. I'll also reword the init comment so it no longer claims the dialogs open in the working folder.